On the customer form, the "列印條碼 F11" (print barcode) button and its F11 key are always greyed out, so a member card cannot be printed for a customer. Pressing it should open the barcode label screen already filled in: the shop name, the customer's category and name, and the customer's id as the barcode. The card should reflect whatever is in the boxes at that moment, saved or not.

Today buildActions creates printAction with no handler and then calls setEnabled(false), so the button is only a placeholder. A shared label helper, openLabelScreen, is being introduced. It builds a TBarCodeForm and loads its settings from a given file. It puts the shop's registered name from Config in the first line and the two caller-supplied lines in the next two, then sets the barcode text, refreshes the preview, runs the dialog modally, and saves the settings back. So the customer form only needs to supply its own content. I'd wire printAction to a new printActionExecute the same way the other actions get their handlers through addFormAction, and drop the disable call.

The lines are "客戶類別: " plus category->currentText() and "客戶名稱: " plus name->text(). The barcode is id->text(), and the settings file is kCustomerLabelFile, which still needs declaring where label_screen.h exposes it. I read straight from the widgets rather than the saved record, on purpose, so an unsaved edit still prints. An empty id yields an empty barcode, and that is left to the barcode form. A test should install a PrinterHostScope to capture output. It can then check that pressing F11 opens the label screen with those three strings and that id. Decoding the barcode from a PDF with pdfBarcodes should give back the id.